Two parts of the packet path each keep a private copy of the same small helpers. These helpers read a MAC or an IPv4 address out of a frame, and they check whether a network is attached to an interface slot. The copies have already drifted apart. The ARP side checks that the slot lies within the interface set. The frame dispatcher's copy does not, and indexes the set with whatever slot it receives. I want one shared definition of each helper, used by both places, so that the two code paths agree on what "attached" means and cannot diverge again.

Today the dispatcher file keeps `mac_at`, `ip_at` and `attached` in its anonymous namespace. The ARP handling file has its own `ip_at`, `mac_at` and `attached`. The address readers are identical: a memcpy of 6 or 4 bytes into an `ETHADDR` or `IP4ADDR`. The two `attached` functions differ. The ARP one requires `net` between 1 and `MAX_NETWORKS` and `in` within 0 to `IF_SET_SIZE` exclusive. The dispatcher one only checks the network range and then indexes `interfaces[in]` directly. That gap is the real cost of the duplication. `own_ping` in the dispatcher relies on the weaker check, while `arp_handle_request` and `arp_handle_reply` use the stronger one.

The fix is to keep one definition of each and delete both local copies. "Is network n attached on slot s" is a property of the network configuration, so I'll put it next to `network_of` in the network module as `network_attached(t, n, slot)`. It gets a header comment saying n runs from 1 to 10. I'll carry the stricter ARP version forward, so the slot bounds check now also covers `own_ping`. I could instead make one file's anonymous-namespace copy non-static and call it from the other. That would tie the dispatcher to ARP internals for something that is really a network query. For the frame readers I'll switch both files to shared `ip4_at` and `eth_at`. They probably belong in the same header that declares the address types. I still need to check that they exist with that name and signature, or add them there. The new names avoid colliding with any leftover `ip_at` elsewhere.

Behaviour stays the same for valid input. Network numbers outside 1 to `MAX_NETWORKS`, including the 0 that `network_of` returns when no network matches, still read as not attached. A slot below 0 or at or above `IF_SET_SIZE` now returns false in `own_ping` instead of indexing the set. That makes the ping path answer DONE without replying, the same outcome as an unattached network.

Other users of the old helpers need a search. Anything else that copied `ip_at` or `attached` locally should move to the shared versions too. Once the declarations are in the header, both files need to include it. The long `frame_arp_reply` call reflows, and its readers are renamed to `eth_at` and `ip4_at`.

Tests should pin down `network_attached` at its edges: n of 0, `MAX_NETWORKS`, and `MAX_NETWORKS` + 1; slot of -1, 0, `IF_SET_SIZE` - 1, and `IF_SET_SIZE`; and a valid network whose slot flag is unset. End to end, an echo request to a VIP should still be answered on an attached slot. An ARP request for an own address should still get its reply. The readers should round-trip known bytes at the frame offsets used.